Ranking a whole event today takes one query per category, because rank() works on only one category code at a time. Screens and exports that need every category's ranking, such as the season standings, should get them all in a single pass and stay correct.

Today rank(measure, categoryCode, flyingStart) builds its statement through rankingSql. That statement binds :cod_categoria, groups by COD_VEICULO, and may apply the measure's limit. The reaction measure is not per category; it ranks across the whole event. A caller that wants every category has to loop over the categories and run the query once for each. I'd rather have rankingSql take an everyCategory switch. With it set, the statement drops the category bind, groups by COD_CATEGORIA and COD_VEICULO, selects the category first, and orders by k.COD_CATEGORIA ahead of the usual order. The new rankEveryCategory then splits the rows into a QHash keyed by category code, so this header needs QHash.

There are edge cases. In every-category mode the limit has to be turned off, because a SQL LIMIT would cut across the categories. Any per-list cap then probably has to be applied after the split. Grouping by category also makes reaction per category here, and the doc comment should say so. A test should check that each list matches what rank() returns for that category, for both the flying-start and the normal paths.